Hashing many sectors is slow. The chunk run and the re-encryption workers compute each sector's half SHA-256 separately, which sets up a fresh digest context and looks up SHA-256 again for every single sector. For large batches that overhead costs more than the hashing itself. We want a way to hash a whole run of sectors at once, giving exactly the same hashes as hashing each sector alone. The callers should use it, and a test should pin the result.

Today `HashSector` calls `Sha256`. That allocates an `EVP_MD_CTX`, initializes it with `EVP_sha256()`, hashes, and frees the context. Both `ChunkRun::Begin` and `RecryptWorkers::DoPiece` call it once per sector in a loop. Naming the digest with `EVP_sha256()` fetches it again on every init, under the provider store's lock. With the allocation on top, the fixed cost dominates for 512- or 4096-byte sectors.

I'll fetch SHA-256 once into a function-local static through `EVP_MD_fetch`, falling back to `EVP_sha256()` if the fetch fails. I'll split out `Sha256With`, which takes a reusable context and initializes it with `EVP_DigestInit_ex2`. `Sha256` keeps its own allocate-and-free wrapper for single calls. The new `HashSectors(sectors, sectorSize, out)` makes one context and fills `out[i]` while `i` is below `out.size()` and `(i+1)*sectorSize` still fits in `sectors`. So it hashes as many sectors as both spans hold, skips any trailing partial sector, and leaves the extra outputs untouched. A failed digest still becomes all zeros, as before. The two loops become single calls. In `DoPiece` the input span is `count * kSectorSize` bytes and the output is `hashes_ + first` for `count` entries.

The test should check each filled hash two ways: against the first half of a direct `EVP_Digest` SHA-256 of that sector, and against `HashSector`. It should cover 512- and 4096-byte sectors, an output shorter than the input, and an input with a partial trailing sector and more outputs than whole sectors. In that last case the unfilled entries must stay zero.